Saving a question bank in the teacher's editor silently overwrites the file even if it was changed on disk after it was opened, for example by another teacher or another program. Those other edits are lost. Text still being typed into a cell is also not counted as unsaved. The editor should notice that the file changed on disk. The teacher should then choose to keep a copy, reload, or overwrite.

Right now TeacherWindow::saveBankAs collects problems from m_doc->allProblems(), refuses unstorable ones, and writes the bank. Nothing compares the file with what was read. isModified only checks the undo stack, so text half-typed in a cell counts as saved and can be lost. My plan has several parts. A BankWatch member follows the path and digest that openBank reads, and newBank clears it. Saving moves to writeBank, which uses SaveFaqOver with the read digest, so the comparison happens under the file's lock, not in a separate stat check that races. A file that changed or was removed makes resolveChangedOnDisk ask the teacher: SaveFaqCopy, a reload, or writeBank with overwrite set. The storability check splits out into mayStore. saved() records the new digest so our own write does not trigger changedOnDisk. save and saveAs commit the pending edit first. m_kept holds the damaged lines kept as notes, probably so later code can treat them apart.

Tests should cover several cases. An external change before a save leaves the file untouched. An overwrite writes the bank anyway. A copy lands beside the file under a new name. The watcher stays quiet after our own save. A pending cell edit makes the window report itself modified.